Two keyboard slips in the entry page cost the user retyping. When a weight typed into the detail weight grid is not a number, such as "2O.5", the error shows, but the cell drops out of edit and the bad text is gone. The user has to go back and find the cell. Instead, the refused text should stay in its cell, selected, so the next keys replace it, and Enter or Tab should not move on.

In the party and goods boxes, typing a code, pressing Enter to open the picker, then pressing Esc should put back what the box held before and keep the focus there.

Today WeightCellDelegate checks a weight only in setModelData. StrToFloat throws an AppError, the message is shown unless m_silent is set, and the model keeps its old value. By then the view has already decided to commit and close the editor, and on Enter or Tab to move to the next cell. So the user is told about the error after the text is already lost. The existing DetailWeightRowsThatDoNotCount test even says the refused cell "stays as it was", which matches the row value but not the typing.

Checking at commit time is too late, so I want to refuse the key that would leave the cell. I'll override eventFilter on the delegate, since the base QStyledItemDelegate filter is what turns Return, Enter, Tab and Backtab into commit-and-close. On one of those keys, with non-blank text, I run the same StrToFloat the commit uses, so the message and the rule stay identical. On failure I show the error, put the focus back in the line edit, select all, and swallow the key. Blank text passes through, because clearing a weight is allowed.

A QDoubleValidator would look simpler, but it blocks keystrokes silently and would judge numbers by its own locale rules instead of StrToFloat's. The subtle part is the error dialog itself. It takes focus, and the base filter treats a FocusOut as a reason to commit and close. While the prompt is up I set m_refusing and swallow FocusOut from the editor. I clear the flag before returning the focus.

The existing DetailWeightRowsThatDoNotCount test changes. After "1.2.3" the grid is still editing, so the test has to assert isEditing() and press Esc in the editor before typing into the next row. A mouse-driven commit still goes through setModelData's old refusal.

The new grid test runs once with Enter and once with Tab. It types 25.5, then 2O.5 in the next row, and checks four things: exactly one error naming "2O.5", the grid still editing on row 1, the line edit's selected text equal to "2O.5", and row 1's weight still empty. Typing 20.5 then commits and moves to row 2, and saving gives "25.5;20.5;" and a count of "2".

For the lookup boxes, Edit3 for the party and Edit7 for the goods, I still need to look at how Enter opens the picker and what happens on cancel. The fix is probably to remember the box's text from before the code was typed and put it back on Esc. The test covers both boxes, each starting empty and with a name. It types "bj" over the selection so two parties and one goods item match, then presses Esc. The picker must not return the result that counts as a pick, and no dialog may be left pending. The box must hold its old text and keep the focus, and Edit4 and Edit6 must stay empty, so nothing was filled in as if a pick had been made.